The note list's search box cannot find a delivery note by the customer's phone number, the delivery address, or a remark written on one of its lines. Users look notes up by these all the time, so all three should be searchable, including on notes saved earlier. Also, a non-admin who tries to edit a note is only told they may not; the message should also say what to do instead.

When a note is inserted, InsertNoteMain gathers the products of its lines and calls NoteSearch::Compose with the number, customer, contact, remark, total and that product list. The stored search text therefore never includes CustomerPhone, CustomerAddress or any line's remark, and a search reads only that text. Adding three more positional QString arguments to Compose would make an already long list of same-typed parameters easy to pass in the wrong order. So I gather everything into one struct of note texts: the scalar fields, plus products and line remarks filled in the same loop over note.lines. Empty line remarks and repeated ones are safe, because Compose already skips empty and already-seen folded fields.

Texts saved by the current build are missing these fields. FillMissing has to detect and rebuild them once, probably by checking a leading mark in the text, and its select has to read phone, address and line remarks. Tests should find a note by part of a phone number, by an address, and by a line remark, and should show that old-style texts get rebuilt. Separately, MayEditNotes now tells non-admins to ask an admin to make the edit, or to void the note and issue a new one.